The cutter benchmarks ignore whether their setup steps succeed. Drawing the knob strip, cutting the pieces and rotating the piece buffers can now fail and report it, but a benchmark that hits such a failure carries on and times work on incomplete data. That gives misleading numbers. Each benchmark should stop and be reported as skipped, with a short reason, when its setup fails. The BuildCells benchmark also has to compile against that function's current argument list.

BM_CutGrid calls DrawKnobStrip and throws away its result. BM_PieceEffectsFourRotations does the same with CutPieces and with the three RotateRightWithMargin calls that fill buffers 5 to 7. Any of these can fail, and the benchmark loop would still run over an empty strip, a half-cut game or unrotated buffers. In one of the tests, CutPieces or CutGrid now goes through test::Succeeded, and RotateRightWithMargin is asserted directly. So I treat the cut's return as a result object that converts to bool, and the others as plain bools. In each case I return state.SkipWithError with a short reason: "no memory" for the strip and the rotations, "cut failed" for the cut. That marks the run as errored in the benchmark output, which is better than an assert or a silent pass. Since SkipWithError returns void, writing return state.SkipWithError(...) in a void function keeps the strip and cut checks on one line each. The rotation loop needs a body that can return early, so it becomes a loop with an if inside.

BuildCellsBench passes nullptr before the search mode, and BuildCells apparently no longer takes that argument. I drop it so the call is work, count, rectangle, hull, search. Apart from the BuildCells call, the timed loops themselves stay the same. I also need to check that nothing else in the benchmark file relies on the old signatures.